Drawing the IME composition string with its clause marks should not ask the allocator for memory on every frame once the composition's glyphs are already known. The only memory the draw may need is the text layout's, and a failure there is already reported as a draw error. Any other per-draw allocation can fail or throw in low memory, and it adds churn to something drawn every frame. The wanted result: a repeated draw of an unchanged composition with clauses takes no allocation, and it still marks the clauses in the same place.

ImeStringDraw already reports a failed draw when memory runs out: an existing test checks that it fails without memory, keeps no candidate list, and draws again once memory is back. What nothing pins down yet is the steady state. Once the glyphs for a composition exist, a redraw with clause marks probably still builds something on the heap each time, such as a temporary list of clause boundaries or mark spans. That allocation is not the layout's. It can throw rather than be reported, and it costs every frame. The fix belongs in the draw path of the IME string code, which needs a look to find where the clause marks are gathered. The marks should come straight from the stored clause offsets, or from storage owned by the composition, instead of from a fresh container on each draw.

I don't want to rely on the refusing-pages style of test. A refused allocation that the draw reports as failure would pass that test and still hide the churn. Instead I'll use the largest-allocation watch and require that the largest block asked for during the second draw is zero. When the watch cannot see allocations on a platform, the test skips.

The test sets up a key input, starts an IME composition of "ABCDEF" with the cursor at 6 and clauses {0, 2, 4, 6}, and sets the draw area. It draws once so the glyphs are made, then clears the screen. It draws again inside the watch and expects a zero return and a largest allocation of 0. To show the marks are really still drawn, it also checks that the clause color's bounding box lands at {10, 37, 57, 37}. Finally it clears the composition.